The Mountain environment's ground is too uniform to give missions varied terrain. Today it is flat around the start, rolls gently further out, and has a single hill to the north-east. There is nothing for a circuit to dive into and no real fall in the land. We want two more features. The first is a gorge running north in the west, with a flat bottom, walls that round into the plain, and a mouth that opens out at its south end. The second is a long, even slope falling to the south. Mission tools and tests must be able to locate both features so that circuits can be laid over them and checked.

Right now toolMountainHeight adds two things. One is a Gaussian hill centred on kHill, at 230, 90, 230. The other is a rolling term, 3 times sin(x/37) times sin(z/29), scaled by a factor that is zero within 60 of the origin and reaches full strength at 160. The hill's position is a file-local constant, so nothing outside this file can say where the hill is. The new features need the same treatment in reverse: mission placement and the tests have to know where the gorge line, the gorge mouth and the slope top lie. So I am moving the hill's x and z, the gorge's line, mouth and depth, and the slope's top and gradient into the header as inline constexpr values. kHill keeps its height of 90 but reads toolHillX and toolHillZ. Shape-only details such as the bottom and wall widths, the opening length and the slope rounding stay local.

The gorge factor is a product of two parts. Across the gorge, I take the distance from toolGorgeX beyond a flat half-bottom of kGorgeBottom and spread it over kGorgeWall. A smoothstep of that gives walls that meet the plain without a crease. Along the gorge, a smoothstep of (z − toolGorgeMouthZ) over kGorgeOpening brings it in from nothing at the mouth. The result is multiplied by toolGorgeDepth and subtracted.

For the slope, fall is toolSlopeTopZ − z clamped to the range 0 to kSlopeRun. The drop is quadratic over the first kSlopeRound, linear in the middle, and quadratic again over the last kSlopeRound. The pieces join exactly: at fall equal to kSlopeRound both branches give 15. At rest equal to kSlopeRound both give kSlopeRun − 45. So the ground is continuous and its gradient is continuous too. Past the run the drop holds at kSlopeRun − kSlopeRound, and the gradient scales it.

I considered simply adding the features on top of the existing rolling. The problem is that the rolling would ripple the gorge floor and the slope, spoiling "flat bottom" and "even". So the rolling factor is also multiplied by (1 − gorge) and by (1 − min(fall/kSlopeRound, 1)). That makes the rolling fade out over the slope's rounded top and vanish on the slope itself.

Other code is affected. The mission tool's dock placement used to pull a dock toward the middle whenever the station stood too high. It now refuses such a dock outright and reports the lift. This is probably so that a mission recipe can sit deliberately on the slope or by the gorge without being moved off it. The tests should measure the ground under each solved circuit: its low and high points, the track's clearance, and how steep and how uneven the best-fit plane is. That check pins down that the slope missions really lie on an even incline and the gorge missions really span the gorge's depth.